The conversions between the editor's own text attributes and Qt's formats are written out by hand wherever they are needed. The paragraph alignment mapping lives inside RichEdit, and the font dialog sets bold, italic, underline and strike-out on its sample one flag at a time. The bullet-list splitting limit also sits in a general header. I want each of these conversions written once in the shared attribute header, so that every caller reads and writes styles and alignment the same way.

Today RichEdit::paraAlignment masks the first block's alignment with Qt::AlignHorizontal_Mask. It returns Center on AlignHCenter, Right on AlignRight, and Left otherwise, so justified text comes back as Left. setParaAlignment maps the other way with a switch. FontDialog::updateSample copies the four style flags onto a QFont one by one. Other code that reads bold from a char format may use a different test, so I want one definition. In it, bold means any weight above normal.

So this header gains stylesOf and setStyles for QTextCharFormat, a setStyles overload for QFont (hence the QFont include), alignmentOf and toQtAlignment. I document that justified counts as left, and I note that ParaAlignment follows the paragraph dialog's list order. kParagraphsPerList leaves this header. The chunked-list logic in setParaNumbering moves behind a BulletRun helper, which should keep splitting long runs so the work stays linear. I need to check that nothing else still refers to the constant.

Tests should pin down that alignmentOf maps justified to Left and HCenter to Center, and that toQtAlignment round-trips. They should check that stylesOf treats a weight between normal and bold as bold, and that setStyles clears flags that are not set, as well as setting those that are.